The platform shell code (the web engine, tray, asset serving, and the question and permission-kind types it hands up) lives inside the application's own namespace. That blurs the line between the platform layer and the app logic built on top of it, such as the permission gate. The shell layer should sit in its own namespace, and app code, including the permission gate and its tests, should name shell types explicitly. The gate's behaviour must not change: same questions, same remembered answers, same denials for other pages.

Right now the permission gate in `vl::app` takes a `Question` and a `PermissionKind` without qualification, because those types sit in the same namespace. The WebView2 engine also sits under `vl::app`, as `vl::app::engine`, and maps WebView2 permission kinds onto `app::PermissionKind`. Nothing in the code shows which types belong to the platform shell and which belong to the application. The headers already live under `shell/win32`, but the namespaces do not follow that layout. I want the namespaces to match the layering, so `vl::shell` holds the engine and the types it exposes upward, and `vl::app` holds the policy built on them.

The move is mostly mechanical. The engine becomes `vl::shell::engine`, with its `using namespace` pointing at `vl::shell::webview2`, and its mapping function returns `shell::PermissionKind`. The gate stays in `vl::app`, because deciding who may use the microphone is app policy, not platform plumbing. Its header and source spell out `shell::PermissionKind` and `shell::Question` everywhere: the `Ask` alias, `request`, `Pending`, `remembered`, `remember`, `question_for`, `permission_name`, the `KindInfo` table and `log_answer`. The app's main file does the same for `TrayOptions` in `choose_tray_icon` and `Asset` in `find_asset`. The engine's reply callback also stops naming `privacy::CommandResult` and takes a `CallResult`. I still need to check where that type is declared and that it carries the same `error` field.

I could add `using shell::PermissionKind;` and similar declarations at the top of the app files and leave the bodies alone. That would shrink the change, but it would pull the shell names back into `vl::app` and undo the point of the split. Writing `shell::` at each use keeps the boundary visible at every call site. Inside `vl::app`, `shell::` resolves to `vl::shell` because both sit under `vl`, so no full qualification is needed. The test file probably relies on that too, through its enclosing namespace, and I should confirm that it does.

One thing to watch is the longer names pushing lines past the formatter's limit. The `request` helper in the test fixture, one `const auto second` assignment, the loops over kinds and the pointer lock `KindInfo` row all need rewrapping. That is cosmetic but has to be done so the formatting check stays clean. The engine file's includes also get re-sorted, since they were already out of order under the formatter.

In the test file the fixture's `questions_` vector, the ask lambda's parameter, the `request` helper's `kind` parameter, and every enumerator now use the `shell::` prefix. The standalone `AnAnswerGivenAtOnceSettlesTheRequest` test's lambda and kind list change the same way. No assertion changes, and the expected texts stay as they are, for example "lab.vantoric.com wants to use your microphone" and "Your answer holds until you quit Vantoric Lab.".

Since behaviour must not change, the existing tests are the check, and they should pass untouched apart from the names. They still cover the cases that matter. Pages other than the AI origin are denied for every kind without a question. Each kind is asked once, concurrent requests share the open question, and the answer is remembered, including across case differences in the host. A closed question denies once and is asked again. Questions come one at a time in request order. Device names follow an allowed device, and `Other` is never granted. If any of these fail after the rename, something other than naming has moved and needs a look.